The window cannot open SVG drawings. The open dialog lists only bitmap formats (bmp, png, jpg, jpeg, gif, webp). A user who has a vector drawing must first rasterise it elsewhere, and then the drawing's own shapes are lost. The command-line converter can already turn a drawing's shapes into a part. The window should accept .svg and .svgz files and show the drawing in the picture box. By default it should convert the drawing's own shapes, writing the same output as the converter. It should still let the user pick any pixel conversion, which then works on the drawing drawn as a picture.

Today OpenPicture runs ReadInBackground. That calls LoadBitmap on the worker thread, keeps the failure count, and decodes a QImage for the picture box. kPicturesFilter lists only bitmap extensions. So an SVG file either cannot be chosen or fails as an unreadable bitmap. The rest of the window assumes one Picture plus originalShared_ for the texture. ReadPictureAgain re-reads window_.picturePath with LoadBitmap, and InputsFromControls builds the StickerRequest from those alone.

A drawing has to feed two paths. The first is its own shapes. They need the Drawing, a Picture frame sized as the converter places them (DrawingPictureWidth by kDrawingPictureHeight), and the drawing rendered for the texture. The second is the pixel conversions. These need a real raster picture. I'll have the SVG reader render a pixel picture as well. I encode that picture as PNG and send the bytes through LoadBitmapBytes, so it goes through the same reading as every other picture: the same options, the same damage handling. I keep the PNG bytes in drawingPng_, so ReadPictureAgain can reload from them instead of calling LoadBitmap on the .svg path. Rasterising again on every read would be slower, and it could differ from what the user saw.

Warnings from ReadSvg go to the user as warnings. A thrown Failure shows as a failure and sets failures to 1. The bitmap read of my own PNG should not show messages that only concern that picture, so I run it through a quiet Shell that passes on only failures. Progress is split: 0.3 after parsing, then 0.3 plus 0.6 times the bitmap read's progress. Height and width must follow the drawing's own units, as the converter does. The height is lround of drawing.height, clamped to 1 through 100000, and the width keeps the drawing's aspect ratio. The shown image is built by copying the rendered RGBA rows into a QImage. A small helper does that row by row, writing width times four bytes into each of the QImage's own scan lines.

For the choice of conversion, I add a checkable shapes action to the same QActionGroup as the method actions, disabled until a drawing is open. SetShapes sets shapes_, checks the action, and changes cmdConvert's caption and tooltip. SetMethod must clear shapes_ and count leaving shapes mode as a change, so the sticker gets rescheduled. When a drawing opens, shapes mode is the default. When a bitmap opens after one, the action is disabled, and if shapes_ was on I drop back through SetMethod(window_.method). ReadLanguage has to retitle the action and restore whichever mode is current instead of always calling SetMethod.

In InputsFromControls, shapes mode replaces the picture with drawingFrame_ and sets request.drawing. It forces Quick with an empty vector setting. It passes the drawn texture only for the LdrawTexture form, and otherwise no original. On the other file's side, Rendered has to become general so it can render both the texture picture and the pixel picture. PictureRead and the header also need the new members.

The test should open a copied badge.svg and check several things: no message boxes, a non-empty picture box, height 64, the shapes action enabled and checked, and the caption "Drawing Convert". Each form should write what the command line writes. Choosing a pixel method should work on the drawn picture. Opening a bitmap afterwards should disable shapes. The existing filter expectation has to include *.svg and *.svgz.